The public type aliases in the Brevio namespace carry no comments. Users reading the header can't tell what each vector holds: how element indices map to Modbus addresses, or what report server ID data contains on the client side versus the server side. Document each alias so the interface explains itself.

The alias block in the Brevio namespace maps Byte, Word, Integer, Cardinal and NativeUInt onto fixed-width standard types. It also names vectors for frame data, bit values, register values, exception status values and server identification data. None of these explain their meaning. Other headers now document the outcome events and the data server, so this header is the gap. I'll add short comments and leave the types untouched. NativeUInt deserves a note, because its pointer-sized role (message parameters, port handles) is not obvious. For the bit and register vectors I'll state that element i is address start + i. For exception status, output i sits in element i.

The subtle one is TServerIdentificationData. A client receives every byte after the reply's byte count, and that includes the run indicator. A server supplies only the ID bytes, and the library appends the run indicator. This matches what the data server's ServerId/RunIndicator comment says, and I should check the client and server code to confirm it. These are comment-only edits, so no behaviour changes. A test could still pin the report server ID layout on both sides.